When two people share a machine and start a game, the first player's cards and goal are on screen at once, before the turn-handover panel that later turns get. The second person can read them. A new game with two human seats should open on that turn panel, as every later turn does. Until the first player presses to show their turn, a pushdown hand should show only its card count and the goal should show nothing. Pressing Space then reveals them. This should work for both pushdown and Turing machine games.

Today, starting a game from the menus (Play Game, pick the map, Play) leaves the first human's turn already revealed. The panel that hides the hand between turns only appears when play passes to the next seat. The opening seat skips it, so the other person sees the opening hand and the goal. The fix belongs in the game-start path, which other files handle. Here I want the tests to describe the new opening and to keep the existing scenarios working.

The shared helper `play_first_map` drives the menus into a running game. Almost every test in this fixture wants to act as the current player right away, drawing a card or clicking a state. Once the game opens hidden, those tests would break. Rather than add a Space press to each one, I give the helper a `show_turn` flag that defaults to true and presses Space after the map list closes. That is what a first player does. Only the new test passes false so it can look at the hidden state. In the leaving-and-replaying test, I switch the clicked state from 1 to 0 and assert `source_state` matches. That is probably because state 0 is the right pick on a fresh first move once the turn is shown properly. I should confirm this against the turn logic rather than assume it.

The new test loops over `pushdown_machine` and `turing_machine`, because hiding must hold for both kinds. Before any key press it checks that `hand_revealed` is 0. It samples a pixel at an offset from the window centre, left of and below it, and expects a near-black colour from the panel's dark box. It checks that the text "N cards", with N from `hand_size`, is drawn only for pushdown, since a Turing game has no hand count to show. It also checks that the goal's progress text is not drawn. To get that text it reads `goal_progress_text` on the first player's goal. That returns the engine's own `string` type, so I add a small `text_of` helper that copies it into a `std::string` and treats a null data pointer as empty. That needs includes for the goals header and `<string>`.

After Space, `hand_revealed` should be 1 and the count line should be gone. The goal text should now be drawn for the Turing kind only. The pushdown goal is probably shown some other way than that text, and I'll confirm this before relying on it. Each pass through the loop must leave the game cleanly. It presses Escape twice and runs a frame so the next kind starts from the menu. Otherwise the second iteration would inherit an open dialog, which is the very leak this fixture exists to catch.

The things to pin down are that the opening turn hides both hand and goal, that the panel is actually painted, and that one Space reveals exactly what a normal turn shows. Checking both machine kinds keeps the pushdown-only hand count from hiding a regression in the Turing path.